In the asset generator's ball drawing code, two functions have grown into long blocks that are hard to read and change. FaceShapes puts all eight faces in one big switch on the colour number. PaintBall computes the squashed bounce outline, sets up the lights, shades every sphere pixel and paints the face, all in one body. Both should be split into small, separately readable pieces. Each face should stand on its own and be easy to find by colour, and the sphere lighting should be readable apart from the pixel loop. The generated images must stay exactly the same, pixel for pixel.

Today FaceShapes builds a FaceBuilder, defines a local tongue colour and a line width of 1.5, and then switches on the colour number. Cases 0 to 7 each draw one face: cyan, yellow, blue, red, green, magenta, purple and brown. The default case draws nothing. PaintBall starts from a round outline. For BallLook::Alternate it widens the ball by 1.09, flattens it to 0.84, moves the centre down so the bottom stays put, and lifts the brightness by 1.12. It then builds the linear-light base colour and defines three light vectors inside the function. A nested loop shades every canvas pixel whose centre lies inside the ellipse, with the diffuse, bounce and gloss terms and the edge darkening all written inline. Finally it clips to 0.97 of the outline and paints the face shapes in a coordinate system scaled by a tenth of the radius. None of this is wrong. Each function simply does too much to read or test in pieces.

For the faces, I give each colour its own function with the signature (FaceBuilder&, bool detailed) and the old case comment as its header. A constexpr std::array of function pointers sized BallSpriteColors holds them in sprite-row order. FaceShapes then checks that the colour lies in 0 to BallSpriteColors minus one and calls the matching entry. Out-of-range colours still get an empty shape list, as the default case gave. A virtual class or a std::function table would be overkill for eight stateless drawers. Keeping the switch but splitting the cases into helpers would leave the dispatch noise in place. The shared tongue colour and line width move to namespace scope so every face uses the same values. Faces that ignore `detailed` leave the parameter unnamed.

The order of the array matters, because it has to match the sprite rows and the old case numbers exactly. I'll keep the comment saying so. BallSpriteColors has to be 8 for the initializer to fill the array; I should confirm its value.

For PaintBall, I pull the outline out into a small struct with RadiusX, RadiusY, CentreY and Lift, computed by OutlineOf from the centre, radius and look. The three light vectors become namespace-scope constants, so they are normalized once instead of on every call. The per-pixel lighting becomes SpherePixel(base, normal), and the scan loop becomes ShadeSphere, which takes the canvas, the factor, centreX, the outline and the base colour. The loop's skip test flips from "r2 > 1.0, continue" to "r2 <= 1.0, shade", which covers the same set of pixels. The face clip and transform now read from the outline instead of the old locals. The arithmetic and the order of floating-point operations stay the same, so the output should match bit for bit.

Nothing else in the file needs to change. The face drawing still comes after the shading, and the early return when there is no face stays. The namespace-scope Light, GlossNormal and Bounce constants depend on Normalized and Vec, which must be declared above them in the same translation unit. That ordering is worth checking. I also need <array> available for std::array, probably through an include I should verify.

Tests should pin down that the generated ball sheet is byte-identical before and after, for both looks and both detailed settings. They should also check that FaceShapes returns the same shapes for colours 0 through 7 and an empty list for -1 and for BallSpriteColors. If a golden image of the sprites exists, comparing against it covers the lighting refactor completely.